When a settle runs into the pass limit, the user gets only the generic timeout box and status text. Nothing says which part of the circuit keeps changing, so an oscillating loop has to be found by hand. After such a timeout I want the elements whose outputs were still changing at the end to be known. The window's box should name the first few, the canvas should mark them, and the command-line tool should list them all. Separately, the waveform recording needs to hear about every settle, and every pass if it asks, without slowing settles when no recording runs.

Today SettleWith runs passes until nothing changes after the first pass, until Stopped reports a stop, or until n reaches ctx.SettlePassLimit. If the settle is not unwound and is shown, status field 4 gets message 115 when n >= PassLimit. A window circuit also gets an error box with message 117. That box says only that the circuit did not settle. Nothing in the engine remembers which outputs were still moving, so neither the box, the canvas nor the CLI can say more.

I want to watch output changes only in the last passes before the limit, not across the whole settle. Recording every pass of every settle would cost time on normal circuits that settle in a few passes. So the watch object stays empty in a std::optional. I create it only once n reaches PassLimit minus the watch's history length, and feed it each later pass, skipping unwound ones. When the settle ends at n >= PassLimit with a watch present, its changed elements go into ctx.Oscillators. I clear that list at the start of every settle, so it is empty after any settle that does not time out. That is the contract the context header promises. If SettlePassLimit is below the window where the watch starts, no watch is ever made and the list stays empty, which is acceptable.

The waveform observer is hooked in the same loop. PassDone is called after each pass only when WantsPasses is set and the settle is not unwound. SettleDone is called after the first Unwound check, so refused or unwound settles never reach it, and before the timeout is reported. The observer runs arbitrary code, so I check Unwound again after it before touching the display. For the box, I append a short "oscillating:" list capped at four names through OscillatorList, and only when not Headless. The CLI prints the whole list itself, and its stderr box text should not duplicate it. Elsewhere, the context needs the observer pointer and the oscillator vector. The canvas needs to paint marks from ctx.Oscillators, and the CLI will probably need to print them.

Tests should cover several cases. A self-feeding ring that reaches the limit should fill ctx.Oscillators with exactly its changing elements. A stable circuit, and any settle after a timed-out one that then settles, should leave the list empty. A headless timeout should keep the box text as plain message 117. An observer should get PassDone once per pass only with WantsPasses set, and SettleDone once per completed settle, never for an unwound one.